When the phone's service-centre reply is read, any text between the quotes is accepted as a number. A phone left in UCS2 mode returns a long hex string, and that string is then treated as a real number. The type the phone reports (145 or 129) is thrown away, so international digits sent without a "+" lose their meaning. A cut-off reply is also lumped in with "no reply at all". The reply should give a checked number together with its type, and a garbled reply should be flagged as invalid.

Right now CSCA_Antwort_Lesen finds "CSCA:", takes whatever sits between the first two quotes, and returns Eingetragen with that text. It only returns Leer for "EMPTY" or an empty pair of quotes, and an empty result when there is no header or no closing quote. Nothing checks that the text is a phone number. A UCS2 hex dump therefore comes back as a valid centre number. The ",145" or ",129" after the closing quote is never read. So when Zentrale_Setzen later writes the number back, it cannot reuse the type the phone gave, and "6281100000" with type 145 looks like a national number.

I'll read the type only when a comma follows the closing quote, taking the digits that come after it. If there is no type, it stays empty. For type 145 without a leading "+", I prepend one, so the number is normalised the same way it is displayed. Then I take the digits after any "+" and check them. Empty, longer than 20, or failing Ziffern_Pruefen from common/Zeichen.h means the reply is invalid. A reply with an opening quote but no closing one also becomes invalid rather than unreadable. Unreadable stays reserved for a reply without "CSCA:" at all. The result struct needs a Typ field, and probably a new Ungueltig value next to Leer, Eingetragen and Unlesbar. Form6 keeps the last number and type read from the phone, so its caller code still needs a look to store them.

The tests should pin down several cases: the normal 145 reply, bare digits with 145 getting a "+", 129 left alone, a missing type giving an empty Typ, exactly 20 digits accepted and 21 refused, a lone "+", the UCS2 hex string, and the truncated reply.